The viewer and the simlink code each have their own routine for turning a number into text with a chosen decimal separator. The viewer's lives in its core, and simlink hand-rolls snprintf with locale patching. Both should share one common base routine, so the two can never drift apart in how numbers read out.

Today the viewer core declares NumberText(value, decimalSeparator) next to ValueText. Simlink's GeneralNumberText formats with "%.15G" into a small buffer and swaps both '.' and the locale's decimal point for the wanted separator. These are two routines that are meant to give the same system number form. The shared routine in base is named for its fifteen significant digits, and both callers should delegate to it. Simlink passes its single char as a one-character string_view. The viewer's NumberText declaration goes away, and the ValueText comment points at the base function. It seems better to put the routine in base than to make simlink depend on viewer core. Probably ValueText's implementation also needs to switch over.

Every caller of NumberText has to move, including this test file and the comma helper in another test. The test here keeps the same expectations under the new name. With a comma or a point, 50.5 should come out with that separator, and a whole 7 should come out with no separator at all.